Under Wine, reading modules through FileSource is slower than it needs to be. Every positional read costs an extra round trip to the Wine server, and that adds up across all module reads. Reads should hit Wine's server less often and still return exactly the same bytes.

Today FileSource::ReadAt reads in chunks of up to 1 << 20 bytes. Each chunk gets a fresh OVERLAPPED holding the current offset, and the offset moves forward by the bytes returned. On Wine, a read that carries an OVERLAPPED makes one more server round trip to post a completion that nothing waits for. So every module read pays that extra cost. Instead, I seek once with SetFilePointerEx to FILE_BEGIN at the offset and then call ReadFile with no OVERLAPPED. The file pointer moves forward on its own, so I no longer need to track the offset. A failed seek returns false, just as a failed or zero-byte read already does.

This relies on the shared file pointer. That is only correct if no other thread reads through m_handle at the same time, which probably holds but still needs a look. It also assumes the handle was opened without FILE_FLAG_OVERLAPPED. The EntryFile::WriteAt path is changed the same way for writes. A test should read at offsets above 4 GiB and reads spanning multiple chunks, plus a short read at end of file returning false.